When the per-move time share is short, the allocated move time ignores the delay the chess interface adds between our reply and the clock stopping. The engine can then lose on time in fast games. The allocation should account for this interface lag.

Allocate takes the per-move share of `remaining` seconds and adjusts it for the book exit, ponder hits and the increment. It then caps the result at a quarter of the remaining time and raises it to at least 0.01 s. Nothing in that calculation subtracts the interface's communication lag. With long shares the lag is noise, but with short shares it can eat most of the budget. I want to subtract the lag only when the share is short, so longer time controls keep their current allocation. Subtracting it everywhere would needlessly shave time off slow games.

The existing cap and the 0.01 s floor still apply afterwards. That keeps a large lag from producing a negative or zero time. The lag value and the "short" threshold probably need to live in the implementation, and the printed reasoning should mention the deduction. The header comment needs to describe the new step. A test should check that a short share gets reduced while a long one does not, and that the floor holds.